The startup-silence test file is not laid out the way the project's formatter now expects. Single-line case labels with their return or break on the same line break the style used elsewhere. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the switch in nameOf puts each Scenario case and its return string on one line. The switch inside the NoSoundUntilTheFirstNote test does the same thing with Scenario::firstActivation: break. The other files being reformatted at the same time point to a formatter configuration change. Wrapped argument lists there are being rejoined up to a longer line, and brace lists are being re-flowed. Under that configuration, short case labels no longer stay on one line with their body. So this file just needs to match what the formatter produces now.

The fix is to let the formatter rewrite the file, not to hand-edit it. Each case label goes on its own line with the return or break indented under it. Every string, every scenario and the control flow stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing StartupSilence tests should pass unchanged, and a formatter check run over the file should report no differences.